Stopping the rendering thread's heartbeat is slower than it needs to be. While the game thread only waits, the heartbeat ticks the rendering-thread objects. Between beats it sleeps for a fixed interval. When the render thread is halted, the heartbeat notices the stop request only after its current sleep ends, so every halt can wait out a full beat. Halting should return as soon as the heartbeat can finish. Where multithreading is not available, the heartbeat should keep behaving exactly as it does now.

Today FRenderingThreadTickHeartbeat::Run loops on bRunning. Each pass calls FPlatformProcess::SleepSeconds for a quarter of the idle tick period, 1 / (RenderingThreadIdleTickFrequency * 4), then skips the tick while GRenderingThreadSuspended is nonzero. HaltRenderThread only stores false into bRunning and then calls WaitUntilDone on GHeartbeatThread. Nothing wakes the sleeper, so the halt stalls for up to one beat.

I plan to swap the sleep for a wait on a manual-reset event that the heartbeat owns. The event is created in the constructor and deleted in the destructor. A RequestStop method clears bRunning and triggers the event, and HaltRenderThread calls that method instead of touching the flag. Keeping a manual-reset event means that once triggered, every later wait returns at once. Clearing the flag before triggering means the loop can recheck bRunning right after the wait and break without running one more tick. The event is created only when FPlatformProcess::IsMultithreadingAllowed(). Otherwise the pointer stays null and Run falls back to SleepSeconds as before. The wait takes whole milliseconds, so I truncate the beat the same way a millisecond sleep would, rather than rounding it up. bRunning stays public, since other code probably still sets it to true when launching, and that needs a look.

A test should run in a fresh process, because the tick clock is process-wide. It registers a tickable object, launches the render thread, waits for the first tick, and checks that the tick ran on the rendering thread and not the game thread. After HaltRenderThread it checks that the handle is cleared and GRenderingThreadActive is false.